Listing a mail folder has three problems. It changes the process's current directory, which disturbs the rest of the program. A file whose name is not valid UTF-8 cannot be reopened after it is listed, because the name shown is turned back into bytes and no longer matches the file. Reading a file's header has no size cap, so a large planted file with no line breaks can cost a lot.

Listing should work on an already open folder and leave the current directory alone. Every row should keep the exact bytes of its name. Rows should say whether the file actually looks like a mail. The header read should stop at a fixed size.

Today `ListMailFolderSummaries` builds an `OpenFolder` from a path. That constructor calls `chdir` into the folder and then runs `opendir(".")`. A row stores only the decoded `name`. To open a listed file again, `OpenName` checks whether any byte is 0x80 or higher and, if so, re-encodes the decoded `QString`. For bytes that are not valid in the file name encoding, that round trip gives the bytes of replacement characters. So the open either fails or reaches a different name. `HeaderLines` also gives no way to tell how many lines were found, so nothing separates a real mail from binary junk.

I'll have `OpenFolder` take a descriptor. It will run `openat(fd, ".", O_DIRECTORY)` and then `fdopendir`, so the caller's descriptor stays untouched and the directory is never changed. The path form can remain a wrapper. The cache gets a `list(int)` overload, since the programs will work with open folders.

For names, storing a full `QByteArray` in every row would work against the struct's point of keeping allocations per row low. So `setRawName` keeps the bytes only when `QFile::encodeName(name)` does not give them back. `fileName()` falls back to encoding the name otherwise, and everything that reaches the file should go through it. That lets `OpenName` go.

`MailHeaderLines` will count lines up to 5. That count has to include a trailing line with no line break, which the current code stores without counting. `cut` sets `mail` when the count reaches 5, and `clearFields` clears it. A NUL before the fifth line break should end up as not a mail; I still need to check how the read handles that case. The head read stops at `MailHeadLimit` (8192 bytes). Any header longer than that simply shows cut off, which I accept.

Callers of `ReadMailHead` move to the form that takes a folder descriptor, and they probably need a look one by one.

Tests should pin down these cases:
- A name with invalid bytes lists and reopens with identical bytes.
- A plain ASCII name stores no extra copy of its bytes.
- Files with four lines, no line breaks, or a NUL early are not counted as mail.
- A fifth line without a line break still counts toward the five.
- A file of megabytes with no line break reads only up to the limit.
- The current directory is the same after a listing.